The program cannot open vocabulary list files named on the command line, so opening a list file from a file manager or a terminal does nothing useful. Each named file should load as though it had been picked in the load dialog. A file that cannot be read is reported, and the files after it still load.

Right now Button1Click does the whole load. It resets the width, hides the test-mode controls, clears RepeatCounts, arranges the view, and only then asks dialogs.OpenFile for the path. I don't want to copy that for start-up files, because the appending, the error box and the restored view would drift apart. So I'll move the body into a private LoadList that takes a callable returning an optional path, where none means cancelled. Button1Click will pass the dialog, and LoadListFile will pass a fixed path. LoadStartFiles will loop over the paths and wrap each load in RunGuarded from platform/guard.h, so one failing file is reported without aborting the rest. main can then hand it the parsed file list once the window is up.

A test should pin down several things. No open dialog appears. Only the missing middle file gives an error box. The good files before and after it are both appended. The view and the width of 479 are restored. OpenDialog1FileName ends on the last file, so the button's dialog starts there afterwards.